A run works out what its load fetched by reading the FTP fetcher's reports. A load that fetches nothing still leaves the reports of an earlier fetch in place, so an old fetch can pass for one of this load. That happens when the settings name no data source, or when there is no settings file at all. Every settings load should start with no earlier fetch reports, so a run never acts on a file this load did not take.

The fetcher keeps one report per requested file name in fetches_. GetFile's scope guard stores it on every exit, a failed fetch included. So a GetFile to an address that cannot be reached, such as 127.0.0.1:1, still leaves a report that report(name) returns. As far as I can tell, nothing in frmMain::LoadSettings drops these reports when the new load does not fetch. A restart whose settings now have an empty Retrieve Type, or whose settings file is gone, would therefore read the previous load's report as its own. The run test that goes with this mimics the program's load by forgetting the reports after naming the sources, when the load fetches nothing, and the real load should match that. I'll make clearing the reports the very first step of LoadSettings, probably through a forgetReports call on frmFTP. Clearing only inside the fetch branch would miss the early returns for a missing file or a load of no data source, and those two are exactly the cases that go wrong.

The test in the settings window suite seeds a report with GetFile and asserts it exists, so the setup is known to hold. It then sets up each case: settings with an empty Retrieve Type, or no settings file at all. After LoadSettings it expects report(name) to be nullopt. Both cases run in one loop under SCOPED_TRACE. The test needs the frmftp.h header to reach report.